Tiling a pattern across part of a surface, such as a backdrop or border, currently means blitting it once per tile, with every edge tile clipped by hand. We want a single call that fills a rectangle with edge-to-edge copies of a whole source surface laid out from a chosen origin. The result must be exactly what copying the pattern to each of those places would give, clipped to the destination. Separately, colour-keyed blits of 8-bit surfaces are slow because they test every pixel. Any faster route must keep the key range's meaning: a destination pixel is kept when the source value falls in the range, with both ends included.

Today the keyed path of Surface_BltFast reads every pixel with LoadPixel and writes it only when the value is below colourKeyLow or above colourKeyHigh. That is correct but branchy. There is no tiling operation, so callers probably loop over tile positions themselves. I am adding an 8-bit keyed row copy without a branch, used only when the source is 8-bit, is not the destination, and has a key range within the byte values. It tests membership with a wrapped byte subtraction against the span. I am also adding a tile operation that copies one period of the pattern into each row and then lets the row double itself. Both are easy to get subtly wrong, so this test file has to pin them down against behaviour already trusted.

For the key, I give the source values x*7 across 40 pixels, key 14 to 70, and fill the destination with 3 first. Both ends of the range are hit exactly (x of 2 and 10), so an off-by-one in the inclusive bounds shows up. Values below 14 must come through, which tests the subtraction trick where v − first wraps to a large byte. Because the source memory is bytes, the products past 255 wrap too. One of them, 17, lands back inside the range, so the expected value is taken as (x*7) & 0xFF, the same value the surface holds.

For tiling, I define the answer as the header promises: the same as copying the pattern to every place. The reference surface is built by ordinary non-keyed Surface_BltFast calls. The loop walks tile positions stepping by the pattern's 5 by 3 size from well before the origin. It intersects each tile with the requested area and copies the matching sub-rectangle of the pattern. Because the reference copies go to the same places even where the area runs off the surface, whether Surface_BltFast clips a negative place the way the tile operation clips still needs a look.

The cases cover an origin at zero and negative origins, where the wrap of a negative remainder matters. They also cover a positive origin outside the area, an area larger than the surface on every side, a single pixel, and a strip narrower than one period. That last case exercises the head copy, with an empty tail copy and without the doubling loop. The file needs <algorithm> for std::max and std::min.